The benchmark's "longest event gap in scan" figure is wall-clock time, so on a busy machine it grows whenever the OS schedules other work, and a long gap cannot be told apart from real blocking of the event loop. I want the report to also give the longest gap measured in this process's processor time, on the same line as the wall-clock figure. That way a stall caused by our own code shows up as processor time, and one caused by the machine's other load does not.

Today a zero-interval QTimer probe fires while the window load runs. On each timeout it compares Clock::now() with the previous tick and, while display.Scanning() is true, keeps the largest difference in gap. After each load, worstGap takes the maximum of gap, and the program prints it at the end as "longest event gap in scan". Wall time between ticks includes every moment the process was descheduled. On a loaded machine the number gets bigger without our code doing anything different, so it says little about whether the scan blocks the event loop.

The file already uses a CpuMs() helper for its processor-time figures. I track the last CpuMs() reading next to last inside the probe and update it on every tick, the same as last. Under the same condition, last being set and the scan running, I keep the largest CPU difference in a per-load cpuGap. I fold that into a new worstCpuGap after each load, just like worstGap. I keep the wall-clock figure and put the CPU figure next to it in the printf, because the two together tell the story: a large wall gap with a small CPU gap means the machine was busy. The first tick skips the comparison because last is still the default time point, so lastCpu starting at zero never produces a false gap.

One thing to check is whether CpuMs() measures process time or thread time. If the scan uses worker threads, process time can grow between ticks from their work even when the GUI thread is not blocked. That would inflate the CPU gap, and if so the comment should say so. To check the result, run the benchmark under heavy background load: the CPU gap should stay roughly stable while the wall gap grows.